Today, an exception thrown inside any image codec, such as a container failing to allocate, escapes LfImage::Encode and LfImage::Decode and reaches the caller. That breaks the library's contract that failures come back as a false result with a message readable through the last-error mechanism. It can also crash callers that never expect exceptions. Encode and Decode should instead return false on such failures. They should set a last-error message that says whether memory ran out or the codec failed. During format probing, one codec throwing should not stop the other codecs from being tried.

Right now LfImage::Encode looks up the codec and returns codec->encode directly. Decode works one of two ways. With an explicit format it returns codec->decode. When probing, it loops over kCodecs, calls each entry.decode, and rewinds the stream to the start position when an entry fails. None of these calls is wrapped. If a codec throws, for example std::bad_alloc from a vector resize on a huge declared image size, the exception unwinds straight out of the public API. Worse, during probing it skips the remaining codecs and the Rewind entirely.

I'll add one small template helper in the anonymous area next to FindCodec. It takes the image, an encoding flag, and a callable. It runs the callable inside try. On std::bad_alloc it sets "Encode: not enough memory" or "Decode: not enough memory". On anything else it sets "Encode: codec failure" or "Decode: codec failure". In both cases it returns false. A lambda wrapper keeps the Encode and explicit-format Decode call sites to one line. That beats putting try/catch inside each codec, which would be repetitive and easy to miss in new codecs. I need <new> for std::bad_alloc. In the probe loop, a thrown exception now becomes a false result, so the existing Rewind runs and the next codec is tried. If every codec fails, the final "Decode: Unknown or wrong format" message overwrites whatever a codec set, which matches how ordinary failures already behave.

Tests should pin down a few things. A codec that throws bad_alloc on encode returns false with the memory message. A non-bad_alloc exception gives the generic message. During auto-detect, a throwing codec is skipped and a later matching codec still decodes. The image may be left partially modified after a throw; I should check whether codecs clean up after themselves.